Every claim and every completion of a task now has to update a whole stack of indexes on the tasks table: the queue index, the per-status index and the index of unfinished tasks, on top of the claimable one. This slows the hot write paths. The wanted outcome is a leaner set of task indexes that still serves the queue, the stale-claim release, the unfinished-task pages and the failure announcements. Databases from earlier versions must lose the old queue index when they are opened. The schema tests should pin the new index set and the upgrade.

The format check in this test file, `ExpectCurrentFormat`, compares the database's index list with a fixed expectation. That expectation includes `idx_tasks_queue`, `idx_tasks_live` and `idx_tasks_status`. The check also confirms that the queue index is partial on `status = 'queued'`. The schema elsewhere is moving away from all three. Each of them is written whenever a task's status changes, and those writes are the claim and completion paths I want fast. `idx_tasks_status` covers the whole table. The queue index repeats the priority and created columns that `idx_tasks_claimable` carries after the requirement list and the project, over queued tasks, a set the claimable index narrows to those that are not pipeline parents.

The replacements live in the other files. The claim-release query and `ListUnfinishedTasks` read rowids from the temp views `task_claimed` and `task_live` through `QueryViews`. `HasHigherPriorityWork` forces `idx_tasks_claimable`. The failure announcements use a new partial index, `idx_tasks_failed` on project, that only a failure writes to. I could keep `idx_tasks_status` just for the failed lookup, but that keeps a full-table index updated on every transition. A partial index that only a failure touches costs nothing on claims. So the expected list becomes the diag, message-delivery and pipeline indexes, plus `idx_tasks_claimable`, `idx_tasks_failed` and `idx_tasks_queued_parents`, nine in all.

Since the queue check goes away, the partial-index assertion moves to the claimable index. It has to carry the full condition, `status = 'queued' AND (pipeline IS NULL OR pipeline = '')`. That condition is part of the WHERE clause `HasHigherPriorityWork` uses, and it is what lets SQLite accept the forced `INDEXED BY`. If someone drops the pipeline clause, that query fails to prepare, so pinning the text catches this early.

For upgrades, the schema now runs `DROP INDEX IF EXISTS idx_tasks_queue`. `UpgradesAnOldFile` should prove that this drop actually happens. The seeded old file probably lacks the queue index, so I append its earlier definition, the partial index on priority and created where status is queued, to `kOldFile` before opening. `ExpectCurrentFormat` then confirms that only the current indexes remain. I'm adding that wording to the comment there. Only the queue index gets an explicit drop, so whether any shipped file ever carried `idx_tasks_status` or `idx_tasks_live` still needs a look. If one did, it would survive an upgrade and this exact-list check would not catch it, because the seed doesn't include them.